The sanitizer build's test run takes about twice the processor time it should. Its long walks are split into four times as many parts as the normal build's. Each extra part starts its test binary and builds its fixture again, and that overhead costs more than the finer cut saves. The sanitizer build should walk the same parts as the normal build, and should get its extra time some other way.

Today the helper file has build_parts, which calls even_parts with per_part divided by BUILD_SLOWNESS. BUILD_SLOWNESS is 4 when VARNEL_SANITIZER_BUILD is defined and 1 otherwise, clamped so a part covers at least one point. The aim was for each part to cost about the same processor time in both builds. The cost of a part is more than its points, though. Every part pays the start of its binary and the setup of its fixture again, so four times the parts roughly doubled the sanitizer build's total processor time. A single, finer slowness factor would not fix this, because the per-part start cost does not scale with the factor. So I am dropping BUILD_SLOWNESS and build_parts entirely, and every caller goes back to even_parts with its per_part as it is.

The callers to switch are the Calls walks with 50 and 40 per part, the parts_of template, the Operations walks of 117 and 36 points, the Starts and Trials suites, and the killed makings. I also need to search for any other use of build_parts. Each sanitizer part now walks two to six times the points it did before, so the sanitizer build needs a longer per-test time limit, probably set in CMakeLists.txt. The header comment should say that the sanitizer build walks the same parts and gets the longer limit instead. The existing safety still holds: the last part fails unless its walk reached its end, so the bounds cannot leave a silent gap. A check worth making is that both builds now produce identical part names and bounds.